A rendered report can be exported to PDF, SVG, HTML, images and other formats, but there is no way to save the pages themselves so they can be opened again in the preview. A "Páginas Vortiq" (.vqp) export is wanted, available from the save dialog and the command line.

The registry in exportFormats() lists every format with its name, extensions, dialog filter, whether it writes one file per page, and a create function. Today it ends with SVG. The pages a run produces already have a writer for the page file, PageFileWriter, which wraps writePageFile and the PageStore the preview uses. So the cleanest route is one more registry entry rather than a separate save path. findExportFormat, the dialog filters and the CLI then pick it up the same way they pick up the others. The entry goes after SVG, with filePerPage false because one .vqp holds the whole run, and create<PageFileWriter>.

The name and filter hold non-ASCII text ("Páginas"). So the test that compares format names has to build its expected value with fromUtf8, not fromLatin1. That test should map .vqp and .VQP to the new format. Another test should check that the format comes last, right after SVG, and that the filter string ends the dialog filters. The missing-font failure test should expect no warnings for vqp, since a page file keeps font names as they are. The render test should check that the file starts with the page file's signature. The CLI usage line also has to list vqp.